qelctl lets any register be written without a guard, even a motor's ADDRESS, SERIALNUMBER or PROG_VERSION. A slip there can re-address or mislabel a motor, so such writes should be refused unless the user passes --force. Today `regs` does not show which registers are settings and what range each one takes. A 16-bit read of a big motor prints a wrong value and only adds a note. With --json, usage errors leave stdout empty. A malformed network --port URL is not caught before use. Each of these should be fixed so that scripts and users get a clear, correct answer.

Right now `write` sends whatever it is given. The exactness test writes SERIALNUMBER with no confirmation at all. `regs --json` describes a register only by number, type, scaling, factor and whether it is extended. There is no value range and nothing that says a register is an identity or a read-only value rather than a setting. A read of V_SOLL on a big motor with the standard table returns rc 0 and a value. The only hint is a stderr note asking "is motor 2 a big motor? (--big 2)". Usage errors under --json print one stderr line and nothing on stdout. So a script that parses stdout gets nothing to parse.

The big-motor case is the worst of these. When a 16-bit register comes back with high bytes set, the low bytes on their own are a wrong value, so printing them is misleading. I want the read to fail with rc 1 and empty stdout, with the same question folded into the error line: "reading V_SOLL (5) from motor 2: ... is motor 2 a big motor? (--big 2)". A dump against the wrong table must fail the same way and leave no file behind. This failure has no control error code. The session header gains a `FailNamed` path, with names like BIG_MOTOR, NO_ANSWER and NO_CODE, so the --json error object still carries a name a script can test for.

For the write guard, the register table should carry a role alongside the new min/max. The table output then lists, for example, ADDRESS as 16 bits, -32768..32767, "identity". `write` checks the role and refuses identity and read-only registers without --force. The error says "register; writing it needs --force" and the exit code is 2, like other usage errors. The check must happen before any telegram goes out, so the test asserts the bus saw none. GROUPID stays writable without --force, because it is an ordinary setting.

For --json usage errors, stdout should hold one document, {"error": {"name": "USAGE", "message": ...}}, while the one-line stderr message stays. Port URLs get checked in the Session constructor, right after the empty-port check. Anything without "://" is a device path and passes untouched. Otherwise the scheme must be rfc2217 or tcp. The port is taken after the last colon, and a colon at position 0 or inside IPv6 brackets does not count. So tcp://[::1] "names no port", and 99999 is outside 1..65535.

There are some edge cases to watch. The min of a 32-bit register is -2147483648 and has to be written as a 64-bit literal in the expected JSON. The usage-error table loop currently insists on empty stdout. It has to branch: without --json stdout stays empty, and with --json it parses the document and checks the name and that the message contains the expected text. The final zero-telegram assertion must still hold after the new port cases, since they are rejected before anything opens. The existing SERIALNUMBER exactness test now needs --force added.

The tests should pin down these points. The exact refusal text appears for all three guarded names. No telegrams are sent. A setting needs no flag. The regs JSON object has min, max and role, and the text table row has its layout and role. The big-motor read fails with rc 1, empty stdout and the exact message. A dump fails and writes no file, and the JSON error name is BIG_MOTOR. Each port URL error has its message. Two non-numeric --json usage errors produce a USAGE document.